When a process starts, it closes as interrupted every open attempt its station left behind. A station may run several processes, one per adapter, so a new batch on one adapter can wrongly interrupt a unit still in progress on another. Closing should cover only this station's own adapter.

Today CloseInterrupted takes only the station and the time. It marks every open attempt of that station interrupted, on the reasoning that an open row means its process ended. That holds only while a station runs one process at a time. A batch holds only the lock of its own adapter, though, so a second process of the same station can run on another adapter. Its in-progress attempts would then be closed under it. The adapter lock is the real guarantee that no live process holds the attempt, so I scope the close to station plus adapter. I pass the adapter through both the SQLite and Postgres stores and through every caller: ControllerRecord, RecordedUpdate and BatchRun.

In this SQLite test I only add the "sim" adapter argument, and the counts of 1 then 0 stay the same. The shared store test should pin down that a row of the same station on "sim-2" stays open and that a skipped row stays complete.